Tests cannot yet tell whether read-only connections ever try to write, truncate or sync a database file. They also cannot crash a process at a chosen point inside a commit or checkpoint. Both are needed to prove the new recovery and session handling holds up and that readers never touch the file.

The testing header already exposes fault hooks such as QDSTestDisarm and QDSTestOpenHandles, which counts live handles. Nothing in it reports what read-only connections attempt at the file level, and nothing can stop a process mid-write. The store now goes through a VFS that owns the WAL and its index and refuses every write from a reader, so the VFS is the natural place to count those refusals and to decide when to die. I'm adding QDSTestReadOnlyFileIo, which reads the VFS's counters. Each out-pointer may be null, matching the null checks the implementation makes. I'm also adding QDSTestKillAt with three targets: a database-file write, a WAL write, and a WAL sync. It forwards to VfsTestKillAt.

SIGKILL is the right tool rather than returning an error, because recovery has to face a torn state that no cleanup ran over. I'm documenting that a file write only happens during a checkpoint, and that n of 0 disarms the hook. The TAVLO_TEST_CRASH environment variable arms it in a child process, so a test can fork, crash the child at each N, then reopen the file and expect either a clean open or ERR_DB_UNCLEAN resolved by QDSDbRecover. Tests should also check that readers leave all three counters at zero.